When a gzip file is read over HTTP and the backend already holds the whole download in memory, inflating it as a whole currently uses the size the server reports now. If the file changed after the download, that size no longer matches the held bytes and decompression goes wrong. The held bytes should be used at their own length.

Today the backend interface's heldBytes() returns only a pointer. GzipFileManager::inflateWholeData asks backend->storedSize() for the length and then takes that many bytes from what heldBytes() points to. For the HTTP backend, storedSize is probably a fresh HEAD request. Its cache holds contentLength bytes from the download. If the server's answer differs, the inflater reads past the cached buffer or stops short of it. The pointer and its length have to come together from the same source, so I am changing heldBytes to also return the length through a reference. The base version sets it to 0 and returns null. The HTTP override reports contentLength while it is cached. I considered caching storedSize instead, but that would change what storedSize means everywhere else it is used.

In inflateWholeData, I take the held length when held bytes exist and fall back to storedSize() only when they don't. The existing bounds checks against from, WHOLE_FROM and cache.room() stay as they are. Any other overrides of heldBytes must be updated to the new signature, including the test MemoryBackend. The test should make the backend report a larger size than it holds (sizeSaidMore). It should check that the content comes back exactly, that there are only two reads, and that nothing is logged.